Export, import and report results each report failure in their own way: a bool plus an error string, or an empty-or-not string from the CSV file writer. Callers cannot tell a refused request from a failed one. Results should report success or failure the same way everywhere, and the export window and command line should keep showing the same messages.

Today winExport::pshExport_Action checks exported.ok and shows exported.error when the export fails. It treats the QString returned by Transfer::writeCsvFile as a failure whenever that string is not empty. The command-line export and the shown-rows export follow the same pattern. Under this convention a missing table and a database read error look the same, and a refused file path looks the same as a failed write. The results now carry a common Outcome instead: Exported gets an outcome member, and writeCsvFile returns an Outcome. That outcome is refused when the table is unknown or when WholeFile::refusal objects to the path, and failed when the read or the write goes wrong.

In this window I test the outcome directly with !exported.outcome and !written, and show outcome.message in the same dialog texts as before. The success message with the row count stays the same. The tests should check that an unknown table such as Logins gives Outcome::Kind::Refused, not only that the export is not ok. They should also check that import refusals still carry the old message text.